When the console thread posts a record, the idle workers join it one at a time, each waiting for the previous one to wake it. On a busy machine a single wake-up can take a long time, so the last worker starts very late. All idle workers should start on a record promptly.

Right now wakeJob returns early if jobSleepers is zero. Otherwise it takes and releases sTiles.lock, so a worker that is about to sleep cannot miss the signal, and then it calls notify_one on jobWake. The old comment describes the design: the console thread wakes one worker, and that worker wakes the next when it joins, so the console pays for only one wake-up. The cost is that the wake-ups form a chain. The last worker joins only after every earlier wake-up has gone through the scheduler, and under load each wake-up can take a long while.

The fix is to call notify_all, so every sleeper becomes runnable at once. The early return and the empty lock section stay as they are. The comment also says a joining worker wakes the next one. That forward wake probably still exists in the join path, so I should check that it stays harmless once everyone is already awake. A test should put several workers to sleep, post a record, and check that all of them join without depending on one another's wake-ups.